The sender pushes a database file's bytes to the scale unchanged, but the scales read text in their own single-byte code page such as CP1250. A UTF-8 file with Polish letters therefore arrives as garbage on the labels. I want `--encoding` to send the rows in the scale's code page. If a character cannot be held in that code page, the file should be refused before anything is sent, and the message should name the row and field. `--check` should report the same error. `--transliterate` should send such characters as "?" and print a warning instead of refusing the file.

Today every row goes to each target byte for byte, framed as "SbP", "Sr…" records and "Se" with CRLF endings. Nothing knows what code page the scale expects. A file saved as UTF-8, as most editors do now, puts two-byte sequences on the wire where the scale expects one byte per letter. Without `--encoding` the output must stay exactly as it is, so a run with no code page sends the UTF-8 bytes untouched and existing users notice nothing.

I want the conversion and its verdict settled before any connection sends its start command, not row by row during the transfer. If conversion failed halfway, some rows would already be on the scale, leaving a half-replaced database. That is worse than refusing the file outright. A refused file should exit with code 2 and write "the file cannot be sent:" followed by the reason. The reason must be the same text that `--check` prints after "Error:", so both paths share one check of the file. The reason names the code page, the count of characters it cannot hold, and the first place one appears as row, field and the character itself. With `--transliterate` the file goes out with "?" in place of each such character. The run still exits 0 and warns once per distinct character, with the number of times it occurs and its first location. Rows are unchanged when sent to several targets, so a serial and a TCP target in one run must receive identical converted bytes.

The same need runs through the rest of the program. The desktop form needs a code page and transliteration setting stored in config.xml with defaults appended where the key is missing. It also needs a settings dialog, a file summary on the status line, and the same refusal message box before the start command.

The test should drive several runs into one TCP simulator so its raw capture shows them in order. The converted file comes first. The refused Cyrillic file adds nothing. The unchanged UTF-8 run follows, then the transliterated one with "?". The serial target is checked for the exact CP1250 bytes. The test also pins the refusal text, the `--check` output, the exit codes and the warning wording.